The university room grid and the school's class and special-room grids are drawn by two separate copies of the same logic. The copies clear the weekday cells, query the placed lessons, pick the part of the day around a period, and write each lesson into its rows. They differ only in which lessons are shown and how a lesson's text reads. Because of the duplication, any fix has to be made twice, and the copies drift apart. One grid-drawing path should serve every manual-scheduling grid, with the school grids keeping their current output.

Today showkcb in the room grid clears every weekday cell, runs "select * from conb where roomid=? and flag=1 order by conbid" for ms.gridRoomid(), and writes kcbText into the rows. The school's manShowkcb repeats this almost line for line. It uses its own gridTerm/gridBind pair to choose between "instr(bans,?)>0" for a class and "roomid=?" for a room, and drawRows calls manCellText instead. manShowroomxq also duplicates the split of periods into morning, afternoon and evening taken from js1, js2 and js3. The cell-lesson lookup hard-codes roomid as well, so school grids cannot reuse it.

The code already shows where the copies differ: a single where-term with one bound value, and a way to turn the current row into text. I plan to add a small struct that holds the term and its bind, plus a callable that reads the query row. fillGrid and fillPart will take both. I prefer that to a choice enum inside the room grid, because the room grid should not need to know about classes or manCellText settings. I will also expose clearLessonCells and partPeriods from the header, since both copies use them. roomLessons(roomid) will build the room term, so showkcb, showroomxq and the school's room case all produce the same term.

An empty term means nothing is chosen and nothing is read. The school side maps curroom == 0 to an empty struct, so that check moves from inside the fill to the place where the choice is built. fillGrid still clears the cells before it returns early, matching the old order. roomid 0 is still a legitimate room term, meaning the lessons without a room. The cell lookup gets an overload that takes the struct and an item builder, plus a guard for xq or row that is not positive. QVariant has to be included in the header now.

Tests should check that a room grid and a class grid built from the same lessons write the same rows as before. They should check that an empty choice clears the grid and issues no query, and that fillPart clears only the chosen part of the day in that weekday's column.